The beacon report gives each sender's first-ever beacon time, so a sender that stops and resumes looks as if it had been sending the whole time. Tests need to see when the present uninterrupted run of beacons began, with a clear rule for what counts as a pause.

Right now the beaconsReceived query writes "ip count firstMs lastMs" per sender. In receive(), firstMs is set only when count goes from zero, so it never moves afterwards. A caller checking whether beacons have flowed steadily for some span can't tell a sender that paused and came back from one that never stopped. I could add a separate field for the run start and keep firstMs, but that changes the line format and every parser of it. I'd rather redefine the third field as sinceMs, meaning the start of the present run. The field count stays the same, and only the name and meaning change, in the header comment, the Received struct, the BeaconsFrom struct and its parser.

A new run starts on the first beacon, or when now minus lastMs is 250 ms or more. The comparison is >=, so a gap of exactly 250 ms resets sinceMs. The count stays cumulative. A test should check that a pause of 250 ms or more moves sinceMs while count keeps growing, and that steady beacons leave sinceMs unchanged.